In the review window, pressing H does nothing at the window level. On the board, H already speaks that board's keys, but on the graph it does not. A screen-reader user there gets no help. H should announce how the window's keys work, wherever focus is.

Right now frm_Rueckblick::keyPressEvent handles Page Up, Page Down, Home and End to move between turns. Everything else falls through to Nebenfenster::keyPressEvent, so H does nothing here. The board speaks its own keys on H, probably because it handles the key itself. When focus sits on the graph, the key probably reaches the window unhandled. I want the window to answer H too, saying the window's keys through m_ansage->Sagen. The text should come from the rueckblicktexte header, as Rueckblicktext::Bedienung(m_tysk), so it follows the language setting like the other texts. I'm keeping it to one case in the switch, next to the navigation keys, rather than adding a help handler to each child widget. I still need to confirm that the board consumes H before the window sees it, so its own help doesn't get replaced.

A test should focus R->Graph, click H, process events, and check that the Ansage child's Gesagt() starts with the graph's key description, "Pfeiltasten auf der Kurve". That pins down that the message is the window's own help text and that the key gets through from the graph.